Every recorder test runs under one suite name, RecorderTest, and every main-form test under MainFormTest. That holds even when the tests live in separate files about separate things: start and record, tray commands, start-up, panels, the status line. So the test output and gtest filters cannot tell these areas apart. Running only the start-up checks, or seeing at a glance which area a failure belongs to, means matching on individual test names. I want each of these test files to report under its own suite name. The fixtures' behaviour and each test's body should stay exactly as they are.

Today every test in this file is written as TEST_F(RecorderTest, …), and the other recorder and main-form files do the same with RecorderTest or MainFormTest. The fixture is what gives them WriteSettings, Start, AnswerBoxes, WriteHighScore, StartRecording and the form pointer. Because gtest takes the suite name from the first argument of TEST_F, all of these tests are grouped under one suite. That is why a filter such as RecorderTest.* cannot pick out only the start-and-record checks from the tray ones.

The simplest fix is to declare a trivial subclass per file that inherits the existing fixture and adds nothing. In this file that is RecorderStartTest deriving from RecorderTest, and every TEST_F here is renamed to use it. The same pattern goes into the tray file (TrayCommandsTest), the main-form start-up file (MainFormStartUpTest), the panels file (MainFormPanelsTest) and the status file (MainFormStatusTest). I could instead rename or split the fixtures themselves, but that would mean moving setup code and risking behaviour changes. An empty subclass keeps the setup and teardown identical, since they are inherited unchanged. The test bodies stay as they are.

There are a few things to watch. Each subclass must be declared before the first TEST_F that uses it, and at file scope or in the file's anonymous namespace. Even there, two files could clash if they picked the same name, so the names must differ across files. Tests that never use the form still compile under the subclass, for example the splash and progress-dialog ones in the panels file, because they only use inherited members like desktop. Nothing new needs testing. What to confirm is that the full test count is unchanged and that each new suite name filters down to exactly its own file's tests.